When a frame is drawn in bands, some solid strokes come out differently on either side of every seam. This happens with lines at most about a pixel wide on the device, and with paths made only of separate straight segments that have square or flat ends. Band-drawn output should match a whole-frame render pixel for pixel. The choice of how a stroke is drawn (ink measure, dashes, path detail, outlined here, or the painter) is also spread across several call sites, and the size limits are duplicated between files. That choice should be made in one place, and the limits should be defined once.

Today strokeFramePath hands a measured stroke to recordStroke and a dashed pen to strokeDashed. Otherwise it tries PathDetail::stroke and falls back to strokeByPainter. strokeDashed repeats that last fallback for its solid remainder. The limits kWidePenPixels and kLongStrokePixels sit in this class, and kWideStrokePixels sits in the path detail header. The cause of the seams is that QPainter strokes thin lines, and paths of alternating moves and lines with non-round caps, using its own scan converters. Those converters start from where the line enters the area drawn, so every band begins them at a different place. QPainter fills the outline of every other stroke, so filling our own outline for these cases should match.

I want one routeOf that returns a StrokeRoute: Measured, Dashed, Detail, Outlined or Painter. strokeFramePath then just switches on it. For this to work, the path detail needs a query, strokes, that reports whether it would take the stroke without drawing it. A stroke goes to Outlined when its device width (pen width times the square root of the absolute determinant) is not above 1.5, is above kWidePenPixels, or is long on the device. It also goes to Outlined when the cap is not round and the elements strictly alternate move and line. A non-finite width falls to the painter, since outlining it makes no sense. strokeDashed then calls strokeFramePath for its solid part, so that part follows the same route. strokeByPainter goes away. The limits move into StrokeReach, with the old names kept as aliases.

Tests should draw a thin line, a hairline-ish 1.5-pixel pen, and a set of flat-capped separate segments in bands and whole, and compare the images exactly. They should also check that round-capped or curved paths still go to the painter, that a non-finite width does not end up in Outlined, and that dashed strokes still match.